While the bar manager is customizing, a sub-menu that opens from the customizing popup (the "Add Item" class list) acts as a customizable bar. A click on one of its entries starts customization instead of running the entry, so no item of that class gets added after the link. Such menus should work as ordinary menus while customizing.

Right now TdxBarSubMenuControl falls back to TCustomdxBarControl::IsCustomizing. That probably returns true whenever the manager is customizing. So every sub-menu that opens during customization, including the one that lists item classes in the customizing popup, handles clicks as customization actions and never runs its entries. Some sub-items own menus that are meant to keep working normally. The owning sub-item already reports this through CanCustomizeSubMenu. I override IsCustomizing on the sub-menu control and get the owner from its ItemLinks: Owner, then LinksOwnerComponent, cast to TCustomdxBarSubItem. If that sub-item refuses customization, I return false. Every other menu keeps the base behaviour.

I need to guard each step. ItemLinks may be null, the owner may be null, and the owning component may not be a sub-item. In any of those cases I fall through to the base call. I check the flag on the owner rather than on the manager, because ordinary menus still need to be customizable. The test should open the popup's "Add Item" entry, check that its menu's IsCustomizing is false, click the first class, and confirm that a TdxBarButton captioned "New Item" appears after the link.